The word "machine" means two things in the code today. It names the real host the program runs on, and it also names the simulated demo setup and the bundle of parts the loader manager is built from. This makes the shells and test fixtures hard to read: "the demo machine" and "machine parts" sound like the host. The simulated setup should be called a bench, and the parts bundle should be named for the loader it feeds. Behaviour must not change.

Both shells (Qt and Win32) and both window test fixtures build a CLoaderManager from a MachineParts. That bundle holds the folders, the program folder, ports, probes, serial ports, serial timing, J-Link settings and a wait callback. Demo mode gets its MachineParts from CDemoMachine::PlugIn. Meanwhile RunOnMachine, MachineJLinkSettings and the comment about "the machine's own ports" use "machine" for the real host. So one word covers both the host and the simulation. A reader can't tell from a name like MachineParts whether it is host-specific, and it isn't: demo and real runs hand over the same struct.

I'll rename the struct to LoaderParts, because the loader manager is what consumes it. I'll rename CDemoMachine to CDemoBench and demo_machine.h to demo_bench.h in both shells. The includes, the fixture members, the Open signatures and the comments that say "demo machine" need to follow. MachineJLinkSettings and RunOnMachine really do refer to the host, so they keep their names. The local variables called `machine` stay as they are. I could have renamed every "machine" to be thorough, but that would blur the host meaning I want to keep.

In the Win32 fixture, HoldTheGreetingsReport reads the status code through the job. I need to use `request` where it used `boardInfo`, which probably matches a member renamed elsewhere in the same cleanup. That still needs a look to confirm the field and kStatusConnected mean the same thing. Nothing should change at runtime. The existing window and dialog fixtures, on both the folder path and the demo path, should build and pass unchanged, and that is the check that matters here.